Option groups and line layouts each carry their own near-identical class that wraps a constant array as a pointer and count. Two hand-written copies of the same view can drift apart. Both should share one array-view so the idea lives in one place, while option tables and layout tables keep being passed as they are today.

Right now OptionGroup and LineLayout each hold a first pointer and a std::size_t count, take a constexpr constructor template over a reference to an array of N elements, and give begin and end. OptionGroup also has size, operator[] and a default constructor that leaves it empty, while LineLayout lacks all three. The duplication is the need. I am replacing both with aliases of one TableView template from sheet/tableview.h, not keeping OptionGroup and deriving LineLayout from it, because the element types differ. Aliases also keep every existing name, such as textOption(int, OptionGroup), compiling unchanged.

The shared template has to be the union of the two. It needs the implicit array constructor, which LineLayout's comment calls for so a table "is handed over as it is", plus the default empty state, size and operator[]. LineLayout then quietly gains a default constructor, which I think is harmless. Both files can drop <cstddef> if the new header brings in std::size_t. A test should check that a constexpr array converts implicitly, that size equals N, that begin to end visits the elements in order, and that a default view is empty.